An auto-hidden docked bar slides away while the user is still working with it. It happens while the bar's own popup menu or one of its dialogs is open, and while a button is being dragged. It should stay revealed until that is finished. Revealing it should also not take the keyboard focus from the window the user was typing in.

The hide timer's tick in DockedInput::HideTimerTick bails out only when input is held. Otherwise it checks the cursor rows and places the bar back at its hidden strip. A popup menu runs its own loop, and the timer still ticks inside it. So moving the mouse into the menu, which lies outside the bar's rows, hides the bar under the menu. A dialog or a drag loses it the same way. Reveal places the bar with ShowWindow, which in f_Dock currently omits SWP_NOACTIVATE, so a reveal activates the bar. I need a query on IDockedBar saying the bar is busy, and I make it pure so every implementation must answer. That includes the lazy wrapper the host uses and test fakes. The Place comment has to promise no activation.

For f_Dock, probably a flag for the menu loop, a flag around the button drag, and a disabled window meaning a modal dialog. I also add a Create hook with an empty default, because the lazy dock makes its window on first use. A test should pin down that a tick with InUse true does not place the bar and does not stop the timer.